When the program cannot store the "Repackable" setting, for example because the settings file cannot be written on a full disk, the failure goes unnoticed. The update job should report it to the user as a failure without an address, and it should not count as a failed feed.

Today the hook that stores "Podcast"/"Repackable" is a void callback in both UpdateHooks and UpdateJobSetup. StoreRepackable and any other caller therefore have no way to tell the job that writing the settings failed, and the job cannot pass that on to the listener. I am changing the signature to std::function<Result<void>(int)> so the job can send an error to OnFailure. It will be a failure without an address, and disk-full wording will go through DiskFullText. The alternative is to log the error inside the hook, but the user would never see it, which defeats the purpose.

Every test fixture that assigns setRepackable has to change: the lambdas in this scheduled-update test file and in the job and controller test files. Most of them record a value and now also return an empty Result<void>(). The existing tests need more than to keep compiling: one now expects the reason "HTTP status 500 after 4 attempts". A new test should pin down that an error returned from the hook reaches the listener and does not add to the count of failed feeds.